Several test files each define their own small helper that turns the recorded port calls into a list of written values, and the copies already differ in what they check. The client test should use one shared helper, so all suites compare port output the same way.

In ClientTest::codeWordsThroughOurOwnServer a local lambda, portValues, walks RecordedPortCalls() and collects each call's value. QTRY_COMPARE then checks that list against { 5 } and { 5, 255 }. The load test has a near-identical free PortValues() in its anonymous namespace. The server loopback test has another copy that returns { -999 } as soon as a call targets an address other than LPT_DATA_PORT. So three copies disagree about whether the address matters. That is the real problem: a suite could pass on writes that another suite would reject. Since the server loopback and load tests are already moving to a common PortValues() in a support header, I want the client test on the same one, not a fourth private copy.

I need to decide whether the shared helper keeps the address check. If it does, this test probably gets stricter for free, because the client path should only reach the data port. The change here is small. I include support/PortCalls.h, drop the lambda, and call PortValues() in both QTRY_COMPAREs. The expected lists and the message-box and ed_ausgabe checks stay as they are, so the existing assertions pin the behaviour. I still need to look at whether any other test keeps a private copy.